Several GUI test files each carry their own copy of the same setup code. Each one inserts a stored study into SOCIOMETRY, points the program's globals at it, fills the data grid with choices and opens the sociogram window. The copies have already begun to drift apart. The sociogram tests should share one definition of this setup, so that a change in how studies are stored or shown only has to be made once.

This file has its own defineStudy. It inserts a six-subject study with a raw INSERT into SOCIOMETRY, sets Global::CurrentRecord, NewProject, GroupSize, MaxChoices, CriterionType and CurrentCriterion, and fills the grid through DrawTest::fillGrid with subjects 1 and 2 choosing each other. Its openSociogram sets SociogramType to 0, calls showDrawForm and waits for the DrawForm to be exposed. A second test file has near-identical copies. Its defineStudy takes a size and (chooser, chosen) pairs, and its openSociogram takes a type. I am moving that parametrised pair into a shared SociogramTest helper, and this file's local functions become thin wrappers: SociogramTest::defineStudy(db, 6, {{1, 2}, {2, 1}}) and SociogramTest::openSociogram(0). Keeping the local wrappers means the test bodies that call them stay as they are.

The two copies fill the grid differently: fillGrid here, direct setTextMatrix calls in the other file. Both should end with the same cells, but that is worth checking. The shared helper can probably build its insert on TestDatabase::addStudy, which returns 0 on failure. The other tests that use raw INSERTs switch to addStudy and addAnswer as well. The existing draw and layout tests are what pin this down: they should pass unchanged with the same study data.